The checked-file header declares the output file and the file-system interface, but the mapping from operating-system errors to DOS error numbers is undocumented, and the output file has no defined behaviour for buffered writes or for failures. A failed write or close must end the run with the right DOS error while leaving the original target untouched. The interface also needs a way to inspect an open file, and existing fake file systems must still compile.

Today DosErrorFromErrno carries a one-line comment, so nobody can tell which errno gives which number. I want the table in the header itself: ENOENT to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, EACCES, EPERM and EISDIR to 5, the disk-full group to 101, EROFS to 150, the missing-device group to 152, EIO split by direction into 161 for reads and 160 otherwise, and 162 for anything else. A short read (100) is not an errno, so callers report it themselves. OutputFile has a bare placeholder where its private members belong. It needs a Flush that writes the buffer and ends the program on failure, a noexcept Discard that closes and removes the temporary so the target stays as it was, and a [[noreturn]] Fail that runs Discard before reporting.

The implementation probably needs fstat on an open descriptor, likely to check the file or carry its mode over with Fchmod, so FileSystem gets Fstat. I make it virtual but not pure, so a wrapper written before it existed still compiles. The base class still needs a definition for it, and the real file system overrides it. The header now needs sys/stat.h for struct stat. Tests should pin the errno table, including the read/write split for EIO. They should also check that a failing flush leaves the target unchanged and the temporary removed.